When several threads write to a ReplacingOutput at once through writeAt, the recorded written size can come out smaller than the furthest byte actually written. commit then truncates the file to that size and cuts off data. The final size must reflect the furthest write, whatever the thread interleaving.

Right now writeAt does a positioned write through WriteAll. It then updates writtenBytes_ with a plain read of writtenBytes_ followed by a store of the larger of that value and offset + bytes.size(). If two threads finish writes at about the same time, both can read the old value. The one with the smaller end can store last, overwriting the larger end. commit later passes writtenBytes_ to ftruncate, or to _chsize_s on Windows, so the file gets cut short and loses data that was written. A mutex around the update would work, but the only shared state here is one counter that only ever grows. So I'd make writtenBytes_ a std::atomic<std::uint64_t>, which also means changing its declaration in the header, and raise it with a compare_exchange_weak loop.

The loop stops as soon as the stored value is already at least the new end, so a smaller end never overwrites a larger one, and a spurious failure of the weak exchange just goes round again. Relaxed ordering is probably enough, since the counter guards no other data. In commit I read the value with an explicit load() even though the integer casts would convert the atomic on their own, and the truncation itself stays as it is. A test should run many threads writing disjoint ranges in random order, commit, and check that the file size equals the largest offset plus length.